When a line is stamped with the movie position and the active format is not a real line format, for example a settings file holding DefaultSubtitlesFormat=0, the stamp fails. The user should get the putline() format error in the usual error box, with the error caption and icon, and the line and document should stay unchanged.

Today the putline() format error text exists only as a bare string_view, kPutlineFormatError, that sits after the msg namespace. It is not a Message, so it cannot go through the MessageSink. That sink is the path that gives every other prompt its section, its key and its MessageIcon. If the stamping code wants to report this error in the same way as the editor warnings, there is probably no clean way to do it. I am adding msg::PutlineFormatError with an empty section, the raw text as its key, and MessageIcon::Error. This depends on the rule that a Message with no section is not looked up in the language file, so its key is shown as written. I am noting that rule in a comment, and the sink and prompts code still needs a check that it really keeps to it.

To make this work I have to move the constant so it is declared before the namespace that uses it. I am keeping the constant itself so other code that uses it still compiles. The caller in the stamp action then sends this message when StampLine reports an error. A test should cover plain text under format 0. It should check that both lines stay the same, that exactly one box shows with that exact text, the Error caption and the Error icon, and that the document is not marked modified.